The server class is named `FTPServer`, in all capitals, while the surrounding types use mixed case, such as `FtpSession`, `FtpHost` and `FtpStream`. Rename it to `FtpServer` everywhere so the naming is consistent and predictable for people writing and reading code against it.

Every member definition in the directory-command file is qualified as `FTPServer::`. That covers `CmdCwd`, `CmdCdup`, `CmdPwd` and `ChangeDirectory`. The class itself sits beside `FtpSession`, `FtpHost` and `FtpStream`, so its all-caps acronym is the odd one out. The fix is a plain rename of the class to `FtpServer`, with no change in behaviour. These bodies stay as they are: CWD with no parameter still goes to "/", CDUP still answers 250, and PWD still answers 257.

The rename has to reach every translation unit in one step, or the build breaks. That means the class declaration in its header, probably; the constructor and destructor; the `CommandSpec` nested struct; and member-pointer tables such as `&FtpServer::SiteHelp`. I should keep it mechanical and leave other all-caps names alone, like `SetPASVBoundPortMin`, `MLSTFacts` and `EPRT`. Renaming those would widen the change. A clean compile plus the existing command tests is enough; there is no new behaviour to pin down.